This test for the memory cost of a large text property converted into a PST message defines its own replacements for the global allocation and release functions. It also defines its own peak-growth helper and the counters behind it. Other tests need the same counting, for example tests of how the archive reader buffers entries or how text converters size their pieces. Copying the replacements into each test program is wasteful and risks the copies drifting apart. The counting allocator and the peak-growth measure should live in one shared test support place. This test should use it without any change to what it measures or asserts.

Right now the top of this file defines g_inUse and g_peak as atomics. It has Allocate, which calls malloc (at least one byte), throws bad_alloc on failure, adds malloc_usable_size to the in-use count and raises the peak with a compare-exchange loop. It has Release, which subtracts the usable size and frees. It replaces the plain, array and sized forms of operator new and delete with these. A PeakGrowth template resets the peak to the current in-use figure, runs the callable and returns the growth. Nothing else in the test is tied to that machinery. The body constant and the Body generator stay as they are.

Replacing global operator new is a once-per-program choice. Other counting tests are probably about to appear, for example around the piecewise entry reads or the shorter conversion pieces. If each test defined its own replacements, any two linked into the same binary would clash, and copies that differ would measure differently. So I move the whole block, with PeakGrowth, into a shared support/CountingAllocator.h. This test then includes it and takes PeakGrowth from velquist_test with a using-declaration. That keeps the call sites in the test bodies untouched. The atomic, cstdlib, new and malloc.h includes go with the block. The file comment now just points at the header instead of describing the mechanism.

The header has to replace the operators exactly as before, including the sized deletes and the zero-size case, or the numbers shift. It is still to be checked how the definitions avoid multiple-definition errors if two translation units in one program include the header, and how the build puts the support directory on the include path. The existing assertions about peak growth during conversion remain the test. They should pass unchanged, and that shows the move kept the behaviour.